When the updater restarts for its second step, it learns the client folder only from the session record. If that record names a folder the updater may not use, the run still goes on. It drops the record, creates a new session folder and keeps working, even though it no longer knows which client to update.

Instead, step two should stop before it creates, downloads or removes anything. It should report that it cannot continue the update session and leave the record in place, so the next start stops too.

Session folders should also be private to their owner whatever the umask, including folders a looser run left open.

Today `UpdateEngine::initialize()` reads the record through `UpdateIniData::get`. When the version matches and `SessionFolder::isOurs` accepts the folder, it continues the previous session. When the version matches but the folder is refused, it logs the ignored record, clears `dir` and `qvxdir`, removes the record and goes on. When the version differs and the folder cannot be removed, it emits "Failed to remove directory" and also clears and goes on. For a first run that fallback is reasonable.

For step two (`clientUpdate == 1`) it is not reasonable. The record is the only place step two learns its client folder. Without the record, the fallback would be the session folder step two itself runs from. Neither refused branch can recover from that.

So in step two both branches should end the run at once. Each will go through one helper that emits `fatalError` with "Unable to continue the update session." and returns false. I considered doing what step one does, clearing the record and starting fresh, but then a second start would silently go ahead. Keeping the record makes every later start stop at the same place. It also means the refused folder is neither reused nor removed and nothing new is made. The early return has to come before `removeSessionRecord()` and before any folder is created, or the promise that nothing changes does not hold.

The second concern is folder modes. `Configuration::createTempDir` uses `QDir().mkdir`, and the task specifications use `QDir().mkpath` for backup and staging folders and `QDir().mkdir` for the translations folder. Their modes pass through the umask, so a loose umask leaves session folders open to other users. A strict umask could even strip the owner's own bits. I will give `SessionFolder` three helpers that all end at 0700. `makeFolder` makes one folder and fails if anything is already there. `makePath` works like mkpath but narrows only the folders it creates. `makePrivate` narrows an existing folder. The chmod goes through an fd opened with `O_NOFOLLOW | O_DIRECTORY`, so a link cannot redirect it. `makePath` must accept EEXIST when the path is a folder, to allow for a race. When a reused folder cannot be made private, I only log a warning; refusing the run over that seems too harsh. The callers in the file-replace and self-unzip specifications switch to the helpers, and the translations folder uses `makeFolder`.

The test runs over the existing `SessionRecordTest` cases, with a record for the same version (42) and for another (41). It sets `clientUpdate = 1` and calls `initialize()` and `startUpdate()` the way the window does. For our own folder of another version the test skips, since that path is not what this change targets. For our own folder at the same version, it first chmods the folder to 0777. It then expects the run to start, `tempDir` and `installPath` to come from the record, one root created, and the folder's mode to read back as 0700 via lstat.

For every refused case the test expects:
- no start, and exactly one `fatalError` with the exact text;
- no root created and an inactive engine;
- empty `tempDir` and `installPath`;
- a snapshot of the whole tree, modes included, identical to before;
- the kept paths still present, the folder's mtime unchanged, and the record still naming the same folder.

Where a case needs a folder owned by another user and cannot get one, it skips.